When every listener slot is taken and the queue is full, a visitor is told the listener is busy. That is fine. But a request that the relay has already sent on to the listener, after another reply freed its slot, still seems to hold its place in the queue. The next visitor is then turned away as busy even though nothing is really waiting. I want such a request to give up its queue place as soon as it is sent on, so later visitors get queued and served. I also want a regression test for this.

Right now, when deliver_reply frees a slot, serve_queue_locked admits the next waiter. If handoffs are being collected, it marks that waiter handed_off and has the delivering thread write its event. The waiter's own thread keeps sleeping until its reply arrives, and it stays in queue_ until then. So queue_ still counts it against max_queued, even though it is no longer waiting for a slot. With max_in_flight_per_listener and max_queued both at 1, the bug shows up like this: a holds the slot, b queues, and a's reply hands b off. Then c arrives while b is still in flight, finds the queue apparently full, and is told the listener is busy. The fix is to erase handed-off waiters from queue_ at the end of serve_queue_locked. That has to happen after the admission loop, so the iteration doesn't break. I need to check that the waiter's own thread doesn't later try to remove itself from queue_ in a way that now fails. I also need to check that its cleanup still works once it is gone.

The test uses exactly that 1/1 setup with a long reply timeout. It visits a and takes the first event. It visits b, sleeps so b is surely queued, and answers a with no content, expecting 202. The second event must be /b. Then it visits c, answers b, and expects a third event /c. Answering that one, all three visitors must get 204. Before the fix, c would get a busy reply instead. The reply timeout is kept long so nothing expires during the sleeps.